When the hosting game calls game function 1 on the editor's hook, the about box comes from deep inside the hook. The hook has its own prompter and builds the text from the game key held in the state. That keeps the hook tied to message boxes and AboutText. It should hand "show the about box" to the editor instead. The box the user sees must stay the same: the about text naming the hosting game, title "Info", style 64. The hosted-editor tests should check that end to end.

Today EngineHook is constructed with the state, a prompter and the editor. For CallGameFunction with argument 1, it builds AboutText from the state's GameKey and shows it through that prompter. Arguments 0 and 2 do nothing. Because of this, the hook's unit tests need a ScriptedPrompter and must set GameKey by hand just to check one dialog. The dialog is really the editor's business, since the editor already owns the windows the hook drives.

I plan to give HookEditor a ShowAbout entry. Function 1 calls it, and the hook drops the prompter parameter, so it is built from only state and editor. The hook test's FakeEditor records "about" in its calls. The hook test then checks that 0 and 2 leave calls empty and that 1 records exactly one "about". The actual wording moves to the hosted editor's side. In the hosted-editor test I add a case that runs the editor hosted and clears the instance prompter. It then calls CallGameFunction 1 through editor.Hook() and expects exactly one prompt. That prompt's text must equal AboutText(inst.game()) and contain "\r\nGame: " plus the game name and "\r\n", with title "Info" and style 64. This pins down that the real editor passes the hosting game's name, not an empty or stale key.

Alongside this, direct reads of state.Catalogue are going through CatalogueOf(state) across the tests and frmPropEdit. The class lookup in this file's close-window test needs the same switch. Other HookEditor implementations will need ShowAbout too; I still need to check which ones exist.